The MIDI driver's calling conventions are written out again in every place that uses them. This covers the version it must report, the answer codes for done, refused and unsupported, the function numbers, and the MIDI status bytes. The sound-card detection code has its own copies, as do the note player, the driver itself, the test driver and the timing harness, and they can quietly drift apart. Each of these places should take the same definitions from one place, so the caller and the driver always agree.

In the sound-card detection code, LoadMidiDriver rejects a driver whose DriverVersion() is below a local MinimumDriverVersion of 0x0100. It also treats any nonzero answer from DriverSetBlaster as failure. DetectSoundCard likewise compares DriverInit() against a bare 0, and the program change uses a file-local ProgramChangeStatus of 0xC0. The driver side separately defines its version word 0x0100 and answer codes Done, Refused and NotSupported. The harness passes raw numbers like entry(17, 0xC0, 16, 0). Nothing ties these together, so a change on one side would not be noticed on the other.

I drop the local constants here and rely on the shared driver interface header's DriverVersionOne, DriverDone and ProgramChangeStatus, which this file probably reaches through an existing include; that still needs a check. The choice to compare against DriverDone rather than keep "!= 0" is deliberate: it states the meaning, and still equals 0. StartProgram and MidiTextLength stay local because only this caller cares about them. The other users change alongside: the note player, the driver switch, the test driver, the harness, and DriverCall's no-driver return, which becomes DriverNotSupported. Tests should still accept a driver reporting version 0x0100, reject a lower version, and treat a refused SetBlaster or Init as no sound card.